When a second copy of the program opens a working folder that another copy is already using, opening fails at once. The error says a table file is damaged or unreadable, which can lead the user to delete good data. A fault in the connection's own main file can also be reported under the first table's name. I want a brief file lock by the other copy to be waited out. If the file is still locked after that wait, the message should say the folder is in use by another copy and name the busy file. Real damage should still be reported as damage, under the right file's name.

Right now `Database::open` opens the connection and turns on extended result codes. It does not set any busy handling. Any statement that touches a file another process has locked therefore returns SQLITE_BUSY or SQLITE_LOCKED straight away. In `verify`, the `table_info` prepare and its step loop send every non-OK result to `damaged`, and so does the `integrity_check` verdict. In `attach`, a failed ATTACH step goes to `damaged` with the extended error code. `damaged` builds a "file is damaged" message from `tableFileMessage`. So a plain lock held by another copy of the program looks to the user like a corrupt table, even though nothing is wrong with the data.

My fix has two parts. First, I give the connection a busy timeout right after the extended result codes are enabled, using the shared constant of 2000 ms. A lock the other copy holds for only a moment is then waited out by SQLite itself. I prefer this to writing a retry loop around each call: it covers every statement on the connection, including ones I am not touching here. Second, I add an `inUse` helper, marked noreturn like `damaged`. It throws an `EDatabaseError` that names the working folder and the busy file and tells the user to close the other copy.

At each place that currently goes to `damaged`, I call `inUse` first when the code is busy. That covers the `table_info` prepare, the result of its step loop, the integrity-check statement, and the ATTACH step. For ATTACH I read `sqlite3_extended_errcode` once and use it for both the busy check and the damage text. The busy test must treat SQLITE_BUSY and SQLITE_LOCKED alike, in plain and extended form, so I rely on the shared `isBusy` helper; it probably masks to the primary code. I do not fold the busy case into `damaged` or `describeOpenError`. Those frame the message as corruption and attach it to a table layout, which is the wrong picture, and for the main file there is no layout at all.

The main file needs its own check. Today the first real read of the connection's own file probably happens during the first table's verify or attach. A lock or fault there would be blamed on that table. So right after `PRAGMA temp_store=MEMORY`, I prepare and step `SELECT count(*) FROM main.sqlite_master`. A busy code goes to `inUse` with `kMainFile`. Any other result except SQLITE_ROW throws a message naming the main file and the folder. That message also says the file holds no data, so the user can delete it and the program recreates it.

Two edge cases need care. In the integrity check, a busy `rc` already ends up as the text of `verdict` through `describeOpenError`. So the busy test has to come after finalize and before the `verdict != "ok"` comparison, or the lock would still be reported as failed consistency. In the main-file probe, `rc` may come from either the prepare or the step, and finalizing a null statement is harmless. I also still need to check that the error description for busy codes, which now mentions the timeout, fits other paths that report through it.

Tests should hold an exclusive transaction on one table file from a separate connection, then open the folder. Opening should fail after roughly the timeout with the "in use by another copy" message naming that file, and not with a damage message. I want the same test with the main file locked. A short lock released before the timeout should let opening succeed. A truly corrupt main file should still produce the damage message under the main file's name.